The grid can group rows and show a grand total in the footer, but it cannot summarize each group on its own. There is no per-group total on the group line and no footer line closing an expanded group. It also has no way to put captions over runs of columns, and no nested column headers. Layouts we load from the old grid use both features, so today they lose information. I want per-group summaries that can sit on the group line or in a group footer, optional group footers, and bands that can be nested and hidden.

Today `footerValue` does all the summary work for one footer entry. It computes Count from `records_.size()`, loops over every record for the other kinds, and decides on currency, whole-number or double arithmetic from the field type and the values. `footerText` then formats the result. Both are tied to the whole table. `viewRows` only produces group lines and record rows. `visibleColumns` is just the visible flag of each column, taken in `columns_` order.

For per-group summaries I don't want a second copy of the Sum/Min/Max/Average logic, especially the money handling. So I'm splitting the math into `summarize(records, column, kind)` and the formatting into `summaryText`. A null record list means every record; otherwise only the listed records count. Count then becomes the size of that list, which is correct for a group. `footerValue` and `footerText` become thin wrappers, so the grand total should come out as before. A group's records are gathered recursively from its child nodes plus its own records, so an outer group sums its whole subtree.

Group summaries live in their own list, each with a position: on the group line or in the footer. In the Standard layout, `groupLineText` adds the non-empty group-line texts to the caption in parentheses, joined by commas. In AlignWithColumns it leaves the caption alone, since the renderer is expected to place the texts under their columns. Group footer rows appear only when the footer mode is VisibleWhenExpanded and at least one summary targets the footer. The footer row comes after an expanded group's children and records, one level deeper, carries the group node, and has record -1. I'm deciding that a footer row takes no focus, so `setFocusedRowIndex` returns false for it. Keyboard navigation that steps through rows probably needs a look so it skips footers and doesn't stall on one. `columnGone` must also drop group summaries for the removed column, as it already does for footer entries, otherwise they keep a dangling pointer.

Bands are child Components of the grid, created with `create<GridBand>` and destroyed through `destroyChild`, just like columns. Their destructor calls back into `bandGone`. That unlinks the band, moves its child bands up to the removed band's parent, and clears the band pointer on its columns. I do all this before the layout notification.

`setParentBand` has to reject a band from another grid and any cycle. I check for a cycle by walking up from the proposed parent and seeing whether I reach the band itself. `GridColumn::setBand` applies the same same-grid check.

Once any band exists, `visibleColumns` follows the band order from `shownBands()`. That is a depth-first walk that skips hidden bands and their whole subtree. A column with no band then disappears from a banded view, which matches the header comment that a grid with a band is a banded view. The unbanded path stays as it was.

Tests should pin down several things. The grand-total footer values must be unchanged. Count, Sum and money Sum per group must hold, including nested groups counting descendants. A footer row must appear only when expanded and only with the mode on and a footer-position summary, and it must refuse focus. Check the caption text in both layouts. Column order must follow nested band order, and hiding a parent must drop its descendants' columns. Removing a band must reparent its children and unband its columns. A self-nesting or cross-grid parent must throw.